The simulated scanner's LED warm-up only counts time since power-on. A lamp that goes dark, from a power cycle or idling, never cools again. Real LEDs cool while off and lose some light once relit. The simulator should model cooling while dark, with a per-side cooling time that can be configured and that varies between simulated units.

At present SimOptics describes a cold LED as giving warmUpLoss less light, with the loss fading by exp(-t / warmUpSeconds) after power-on. The engine anchors this to poweredAtMs, which PowerCycle resets. So the only thing that makes an LED cold is a power cycle, and time spent dark between uses does nothing. I want warmth to be a state that rises while the LED is lit and falls while it is dark. That needs a second time constant, coolDownSeconds, with a default of 180 seconds, kept separate from warmUpSeconds because real parts cool more slowly than they warm. I also update the header comment so it describes both directions.

This field has to be in the JSON whitelist and parsed with the same 0 to 100000 range as warmUpSeconds. The population draw should set it per side, and that draw must come last so earlier draws for each seed are unchanged. The light model should take a coldness value clamped to [0, 1], so the engine can track warmth state across lit and dark periods. Tests should check three things: cooling after a dark spell, the zero-constant cases, and that parsing rejects values outside the range.